The libavcodec decoders (MPEG-4, MPEG-2, MPEG-1, MJPEG, H.264, H.265) write only UYVY, so cameras and proxies whose images are RGB24, BGR24 or planar cannot show decoded video. The decoder should write the image's own format, any of those the encoder takes. A format it cannot write, such as four-byte pixels, should be refused cleanly.

Today dvrCodec_ffmpeg::decompress fills the capture buffer with UYVY only, and the header comment says so. The encoder already accepts UYVY, RGB24, BGR24 and planar images and only copies planes that are already in its layout. I want the decoder to mirror that: write the image's format, and when the decoded planes already match that format, copy them instead of converting. Formats outside that set, like formatRGB32, should be refused at open with a message naming the format, rather than failing frame by frame. Theora probably still writes only UYVY and so still fails each frame. I only need to update the two comments here to match.

Code that assumed UYVY has to change too. markOf reads luminance at every second byte and returns an empty mark for planar pictures. The client/server tests compare raw bytes, which fails now that proxies' pictures are planar, so they should compare UYVY renderings. The round-trip tests should gain a shown format for the decoding image and check PSNR of planar and RGB output. The failure test should decode real compressed data into an RGB32 image, expect open to fail for the libavcodec kinds, and expect the log to contain "cannot be decompressed into image format 4".